When the equations of a system collapse into one, the solver can only say "every value" as a single line. It cannot give the answer as a family of pairs, such as «(x; 5 − x)» or «(0; y)». So a system split by a product equal to zero is refused whenever one branch comes out infinite. Also, a product is split only when it has exactly two factors, so «x(x − y)(x + y) = 0» is refused. Repeated factors like «(x − 1)²(y + 1)» also count as three. Pupils meet these systems and expect them worked through, with each branch's answer written the way a school writes it.

Today `Solved` carries `everyValue`, an optional `Line` that stands in for all pairs when the remaining equations are one. `SolveByProduct` returns `std::nullopt` as soon as a branch reports `everyValue`, so the whole system is refused. It also takes a product only when `FactorsOf` yields exactly two factors, and it builds the numbered «1) ⎧ …» heading inline.

I want an infinite answer to be data rather than text. A `Family` records which unknown is free and a `Node` giving the other unknown in terms of it. A single line cannot be merged across branches, while a vector of families can sit beside `pairs` and be gathered from every branch. That is why I replace the optional with `std::vector<Family>`, not a second optional. Whatever prints the final answer and reads `everyValue` now has to write the families instead. I still need to find those readers.

For products, I count distinct factors by comparing their polynomials up to sign, so a squared factor or «x · x» counts once and «x − y» matches «y − x». The count is bounded by `texts::kSystemCount`, which also supplies the word in the split sentence. The case heading moves into `CaseLines` so another method can number its branches the same way. That method is probably `SolveBySquareOfSum`, and it probably also needs `Combine`, so `Combine` moves out of its file into the shared header. I split `CollectedEquation` into `OrderedTerms` and `MonomialSum`, so that a sum can be written without moving the number to the right.

Tests should cover:
- «(x − 1)(y − 2) = 0» with a second equation that makes one branch infinite: it must now be solved, giving pairs from one branch and a family from the other.
- «x(x − y)(x + y) = 0»: three numbered cases.
- «(x − 1)²(y + 1) = 0»: two cases, not three.
- A product with more distinct factors than `kSystemCount` allows: still skipped.
- `CollectedEquation`: output unchanged for polynomials with and without a constant term.